Catalogues must never contain control characters: a NUL copied from a damaged table makes the catalogue reader treat the whole file as UTF-16. Today only the field texts that pass the separator cleanup are scrubbed, so other text that reaches a written catalogue can still carry them. Every catalogue written should come out clean.

Right now `ohneTrenner` does two jobs. It swaps ";" for "," and it runs `platform::controlCharactersAsBlanks` on the single field text. `katalogSchreiben` then hands the result of `katalogAusKreuztabelle` straight to `platform::writeTextFile`. So the guard against control characters only covers text that goes through `ohneTrenner`. Any other part of a catalogue line is unguarded, and so is any other place that writes catalogue lines. I'd rather put the guard where the file is written than chase every field. Then `ohneTrenner` goes back to handling only the separator, and `<utility>` is no longer needed once `std::move` goes.

I'll add `katalogzeilenSchreiben(zielPfad, zeilen)`. It applies `controlCharactersAsBlanks` to the whole list and then writes. `katalogSchreiben` will use it, and other code that writes catalogue lines should call it too, which still needs a look across the project. This probably needs a `QStringList` overload of `controlCharactersAsBlanks` in the platform code, and I need to check that one exists or add it.

A test should cover two cases. A NUL or other control character inside a table cell has to end up as a blank in the written file. A ";" in a field has to still become ",". It should also check that lines passed directly to `katalogzeilenSchreiben` get cleaned the same way.